Several lines in the skin resource manager's header run past the project's narrower line-length limit. The `loadPicture` declaration and the `PictureKey` alias are two of them. The code behaves correctly, but it does not match the formatting the rest of the codebase is moving to. A formatter check over the file should come back clean, with no change in behaviour.

The `loadPicture` declaration puts `name` and `properties` on its first line and `factor` on a continuation line, and that first line runs past the tighter limit. The `PictureKey` alias also sits on one long line: a `std::tuple` of the name, a float factor and seven `int32_t` fields. Neither is wrong in meaning. They simply do not follow the wrapping that the matching source file and the picture headers now use. I will rewrap them the way the formatter would. For the declaration, the break moves to after `name`, so the properties and factor share the continuation line. For the alias, the line breaks after `=` and the tuple goes on an indented line.

I keep the types, parameter order and tuple element order exactly as they are. `PictureKey` must still match the braced initializer in `loadPicture`'s definition, and the key's order decides how the `pictures_` map sorts. No callers need to change. The check is that the project still builds, and that running the formatter on this header leaves it unchanged.